When a reply to a stalled client misses the 10 second deadline, the stall row of the benchmark report still shows a loaded latency number and a ratio. Both look like real measurements but mean nothing. That row should state plainly that a reply took over 10 s and should show no misleading ratio.

Today the stall row is printed in one printf. When `stalled.missed` is set, it only puts the prefix "a reply missed 10 s; " in front of `stalled.loaded`, and it still prints `ratio` as "%.2fx". A reader sees an "us" latency and a multiplier built from a timed-out measurement, and the multiplier sits right next to the "<= 2.0x" target. I want to format the loaded-latency cell and the ratio cell first, into small char buffers, and then print the row with plain %s. When a reply is missed, the loaded cell becomes "a reply took over 10 s" and the ratio cell becomes "-". Otherwise they keep the "%.1f us" and "%.2fx" formats.

Switching the snprintf format string on `missed` means the value argument is simply ignored in the text case. That is harmless. The buffers of 64 and 32 bytes easily hold these strings. The `met` column still comes from `met`, and I should probably check that `met` is false whenever a reply is missed. A check of the output should confirm that a missed reply prints the text and "-", and that a normal run prints the unchanged numeric cells.